The packer page has two rough edges. When I pick an archive that already exists in "Save to", the file dialog asks whether to overwrite it, although the packer is meant to add to that archive. Answering "no" leaves the dialog open. Picking an existing archive should simply be accepted, with no overwrite question. The file tree on the page also cannot fill the list from the keyboard. Insert should add the current file or folder. Enter should add a file, while on a folder it keeps its normal role. Other keys should add nothing. The tree should not show root decoration.

The "Save to" button opens a save-style file dialog, preselected with whatever is in edtZipFileName, and writes the choice back into that field. The existing packerSaveDialog test covers that round trip. A save dialog's default behaviour is to confirm overwriting an existing file. That suits a tool that replaces files, but the packer adds to an archive, so the question is misleading. If the user says no, they stay stuck in the dialog. The fix probably belongs where the dialog is built: tell it not to confirm overwrites, rather than intercepting the message box afterwards. I still need to check whether the dialog is a static call or a constructed QFileDialog, so I can pass the option the right way.

The test for this has to drive the real dialog. With the name field already holding an existing old.zip, I click btnSaveTo. From a zero-timer I grab the active modal QFileDialog and its fileNameEdit, then press Return. Finding fileNameEdit only works with Qt's own widget dialog, not a native one. If the project does not already force non-native dialogs in tests or in code, that needs a look. Before pressing Return, I queue a second zero-timer that rejects any QMessageBox that has become the modal widget and records that it appeared. After the key press, I record whether the dialog is still visible and reject it if so, so a failure cannot hang the run. The test then asserts that no question was asked and that the dialog closed.

For the tree, LFileMgr is a TShellTree. It probably has no key handling today beyond what QTreeWidget provides, so Insert does nothing. Enter probably only expands or activates an item. I want Insert to add the current item's path to the page's list whether it is a file or a folder. Enter should add only files, because on a folder Enter is the natural way to open it, and stealing that would make navigation worse. Any other key must fall through unchanged.

I can do this with an event filter on the tree owned by the page, or a keyPressEvent override in TShellTree that emits a signal. A filter on the page keeps the "what does adding mean" logic next to the code that already fills the list from drops. That is probably the same path used by packerDropAndDelete, and reusing it gives identical duplicate handling. The tree itself stays a generic widget. Return and Enter on the keypad should be treated alike.

Root decoration should be turned off for this tree, since the top item is the starting folder and the expander beside it is noise. The test asserts rootIsDecorated() is false so that the expected layout is fixed.

The keyboard test is data-driven over key and whether the target is a file. I write a.txt into a temporary directory, call setPath on it, expand the current item, and pick either it or its first child. I click that row so focus and current item are real, send the key, and compare page.lines() to the expected path or to an empty list. The rows pin down Insert on a file and a folder, Enter on a file and a folder, and an unrelated key.